The SectionNameResult enumerators are capitalised (Ok, TooLong, BadCharacter), which clashes with the project's lower-camel-case naming for enumerators. They should be renamed to ok, tooLong and badCharacter everywhere they are used, so the code reads consistently. Behaviour should stay exactly the same.

WinMain calls sectionNameFromCommandLine on the command-line arguments. It compares the result against SectionNameResult::Ok. On failure it hands the value to reportBadSection, which picks the "too long" message when the result is TooLong and the bracket/control-character message otherwise. Nothing is broken here. The enumerator spelling is just out of line with the naming style I want, so this is a pure rename inside the scoped enum. I am not changing the enum's shape or adding aliases. Keeping the old names alongside the new ones would only carry the inconsistency forward.

In this file, the TooLong comparison in reportBadSection and the Ok check in WinMain need the new names. The enum declaration, the parser's three return statements and the test table all have to move in step. Other references may exist elsewhere and still need a search, though the compiler will catch any I miss. The existing test should stay as it is apart from the new spellings. It covers every outcome, including the boundary where a name of kSectionNameMax characters is ok and one more character is tooLong.